When a store operation hits a failed write (an I/O error, a full disk, or a short write on a full disk), the index/data pair can be left half-modified. A partial record or node may remain, so a later addition lands misaligned. The fault tests only check that nothing is written after the failing write, which does not catch this. A failed operation should leave the pair exactly as it was before. If the disk keeps failing so that even the cleanup cannot be written, the next opening should restore the pair, and no journal should be left behind either way.

The fault test loops over every write k of each scenario and injects three kinds of failure: EIO, ENOSPC, and a short ENOSPC write. For each, it expects the operation to report failure and expects the write counter to equal k. That count check only proves the code stops writing once a write fails. The earlier writes of the same operation still stand, and a short write can leave a fragment of a record. The data file then no longer ends on a record boundary, and the next addition is misaligned. Stopping early is the wrong property to test for.

What I want is for every modifying path to run under a write guard that journals enough to undo itself. MajEntete and Modifier would both go through it, and each return of success or of a write's result would pass through the guard's Fin so that a false result rolls the pair back. Opening is an edge case. With code 'I' and a header that is already complete, MajEntete must return before taking the guard, so a plain open writes nothing and takes no lock. An exclusive open that cannot write a first header has to close and fail. I am not pre-checking free space or truncating only the data file. Those would not cover operations that touch the index, or lots made of many writes. The journal also has to survive when the undo itself fails, so that the next open can replay it.

Because the undo writes after the failed write, the count assertion has to go. In its place, the test snapshots the whole pair before the operation, compares it afterwards, checks that FAMILLE.JNL does not exist, and keeps the bounded traversal. A second test takes the first scenario whose name starts with "Lot" and makes every write from k onwards fail, so the rollback cannot complete either. It then expects the operation to fail, a FicFamille open to succeed, the pair to match its earlier snapshot, and the journal to be gone.